The editor's "rules are set" state is an int that only ever means yes or no. Callers compare it with 0 or pass 1, and one helper is named as if the value were a count. It should be a true/false value throughout the editor interfaces, so the meaning is clear and no other values can creep in.

Today editor_state::rules_set is an int defaulting to 0, commented as "0 while only the wiring exists". Every use treats it as a flag. show_own_rule and lowest_region_row take it as int and test it only for truth. rules() and the 1d helper rules_set_is_1 compare it with != 0. Tests call editor_2d_3d_picture_now(1). The name rules_set_is_1 also suggests that other values could matter. Making it bool in the state struct and in every signature that carries it states the intent. I prefer this to keeping int and adding asserts, since those only document the rule and nothing enforces it.

This header's declarations of show_own_rule and lowest_region_row have to match their definitions. So do lay_out_region, editor_1d_prompt_lines, editor_1d_layout_now, show_graphic_wiring_1d, entry_picture, editor_2d_3d_picture_now and show_graphic_wiring_2d_3d. The != 0 comparisons go, and rules_set_is_1 becomes rules_are_set. The brace initialisation {rules_set, block, ...} still takes a bool. Any caller still passing an int converts silently, so I still need to look for assignments other than 0 or 1. Tests should pass true, and they should check that lowest_region_row gives Maxy - 3 * CHeight - 5 when the rules are set and Maxy - 2 when they are not.